When a handler in the Qt front end waits in the event loop, other code can run in the middle of it and change the forms. This happens while a message box, question, file or print dialog is open, while long work runs in the background, or during an event pass. The user's action is only half finished at that point. Other parts of the application need a way to ask the host whether a handler is waiting like this, so they can hold back from touching the forms until the handler returns.

Today QtHost gives control back to Qt in several places, and it does so without recording anything. Those places are showMessage, askQuestion, processEvents, waitForEvents, runInBackground, choosePrinter, saveFileName and openFileName. Most of them call afterEvents first and then run a modal exec or QApplication::processEvents. The print and file choosers instead open a dialog through exec or chooseFile. While any of these is open, timers, clicks and other events are delivered. Code reacting to them has no way to know that a handler is stuck mid-way, so it can rebuild or edit forms that the handler will keep using afterwards.

My plan is a counter member, waiting_, plus a public query, handlerWaiting(), that reports whether it is above zero. A small RAII guard, Waiting, raises the counter when it is built and lowers it when it is destroyed. I place one guard at the top of each waiting method. I use a counter instead of a bool because these waits nest: a message box can come up during processEvents, or inside runInBackground's loop. With a bool, the inner wait would clear the flag while the outer one is still running. The RAII guard also covers early returns, such as a cancelled print dialog or the result of a question, and any exception. I make the guard non-copyable so the count can't be decremented twice.

In choosePrinter the guard goes after the nextPrinter shortcut, because that path opens no dialog and does not wait. Callers that should hold back need to check handlerWaiting(); I still have to look at which ones those are. A test should show that handlerWaiting() is true from inside a nested event, for example a timer firing during processEvents or while a message box is open. It should also show the flag is false again after the method returns, including after a nested wait inside an outer one.